Repairs made with "Fix this value" and "Fix All" rewrite a tenant's rental periods, and nothing lets the user take that back. A repair that turns out wrong leaves the database changed for good. The user should be able to undo the newest repair on the open database with the standard Undo key, and only where the tenant's rows are still as the repair left them. No repair should go through unless its way back has been recorded first.

Right now repairSelectedTenant opens a RepairScope, runs the optional extra-charge rebuild and then reallocate inside runGuarded, and keeps or rolls back through scope.finish(). Nothing about the rows before the repair is kept, so there is nothing to undo from. To put a tenant back, I have to read its periods before the first write, then record them together with the rows as the repair left them.

Inside the guarded block I read the periods with journal::ReadPeriods before any write. When the rebuild and reallocate both succeed, I call recordRepair. If recording fails, the scope has to fail too, so the repair rolls back and a repair never stands without its undo. A single press is its own journal action, begun here and ended after the scope finishes. Under "Fix All" the batch owns one action in batchAction_, and its commit guard writes the entries. I don't start a second action for each tenant. If beginJournalAction returns 0, it has already explained why, and I stop before touching anything.

One edge case is when recordRepair syncs the entry to disk ahead of the tenant's own commit and then the commit fails. The journal would then hold an undo for a change that never happened, so I call ForgetLastSync. The reason for a journal failure sits in journalFailure_. Outside a batch I turn it into a held message saying the repair was not made. A test should check that undo restores the rows, that a failing journal leaves the tenant unrepaired, and that a failed commit leaves no undo behind.